Storing a confirmed scale dialog now needs a separate free function that takes the parsed values, the problem and the paper geometry again. Callers must hand over things the dialog's model already holds, and those can drift apart. The model should store its own values in the settings, and that path should be tested from typed fields.

Today RunScaleCommand builds a ScaleModel from the settings, problem and paper, then calls StoreScaleValues(model.Values(), problem, paper, settings, prompts). That function reads the paper width and height and the margins from its own arguments. The model already knows the problem and probably the paper size and margins, since it works out the printable X itself. So the caller passes the same facts twice and could pass them inconsistently. I make storing a const ScaleModel::Apply(settings, prompts). It takes Values() and the model's own paperWidthMm_, marginLeft_, paperHeightMm_, marginTop_ and problem_. It keeps the same rules: an overlap not smaller than the X range becomes 0, and the dialog opens again; X and Y ranges are cut to the printable length plus 2, each with its message.

In the command loop, the four lines that reset the view (first page, left X, first row, move to the problem) go into ReturnToFirstPage, which takes its left X from FigureRangeOf. The tests build models from typed string fields, including a negative left X. They assert that Validate() passes first, then check the ranges, the overlap, the scales, the left and top, the messages, and that the rect settings stay untouched.